The designer's shared state object mixes two kinds of data: settings that belong to the whole application (documents folder, state and country lists, whether the form is loaded, whether a save was aborted) and data that belongs to the open project (the next question id, the recent title list, the file path and the "changed since last save" flag). Anyone can overwrite the changed flag by hand, so it can drift from what the undo history says. The project's own data should live together, apart from the application-wide state, and the changed flag should only be read or reset on purpose, so the save-changes question stays correct.

Right now the question editor tests, like the other form tests, reach everything through world.state(). They read MaxId and TitleList there and treat projectDirty as a plain bool: they assert on it and once assign false to it before clicking cmdView, so that the next edit can prove it sets the flag again. The same state object also holds documentsFolder, formLoaded, statesList, countriesList and saveAborted, which have nothing to do with any single project file.

That mix is the problem. The changed flag is meant to follow the history. Undoing the last steps back to the start leaves the project unchanged, and typing a few characters and deleting them again is no step and no change. Because the flag is a writable field, any code can set it and make it disagree with the history's clean point, and the "save changes?" prompt on File New depends on it. Keeping the id counter, the title list, the path and the flag beside application-wide settings also makes it unclear what a new project or an opened file should reset.

I am moving the project-owned data into its own object that the test fixture and the form expose as project(). The flag becomes something to query, projectDirty(), plus an explicit call to mark the project clean, and the path goes behind path() and setPath(). I could have left the fields in DesignerState and added helper methods there, but then the application-wide and per-project parts would stay tangled. MaxId and TitleList stay plain public members for now. The history tests take a reference to TitleList and prepend to it, and the editor tests compare MaxId directly, so hiding those behind accessors would mean more churn than this step needs.

In this test file the edits are mechanical. Each world.state().projectDirty check becomes world.project().projectDirty(). The one place that cleared the flag by assignment, in the edit test, now calls the explicit clean operation. MaxId and TitleList are read through world.project(). The other test files follow the same pattern: the startup tests read the path as project.path(), and the save-dialog tests set the path through setPath. Checks on application-wide values such as documentsFolder and saveAborted still go through state(). Beyond the tests, the fixture needs a project() accessor, and so does appInfoForm, which the startup test calls as form->project(). All production code that touched those four fields has to switch over. I still need to look for every writer of projectDirty, because each one is a place where the flag could have drifted from the history.

The edge cases I care about are the transitions around the clean point. Adding a question makes the project changed. Undoing every step back to an empty store makes it unchanged, and redoing the four steps makes it changed again. Saving clears the flag. A failed save keeps it set and leaves the path empty. Starting with an unreadable file gives an empty path and an unchanged project. After a successful open, the flag is clear and MaxId reflects the file, which is 11 for the ten-question sample.

The tests should pin down exactly those transitions through the new accessors: the flag after add, edit, undo to the start and redo, after save and after a failed save, and MaxId and TitleList after a long run of wizard additions and after reopening the saved file. If the behaviour stays the same under the new ownership, these tests pass unchanged apart from the path they take to reach the data.